When a caller sets the engine's public CurrentDeck field to something other than 0 or 1, the volume slider, transition timer and play button index past the two decks. The engine should tolerate such a stray value and recover by playing on deck 0.

CurrentDeck is a public field, so nothing stops an outside caller from storing a number outside 0 and 1. hscVolume_Change then writes vscVolume[CurrentDeck] with no check, and setLevel does the same with its deck argument. DoTransition flips decks with 1 - CurrentDeck, which keeps any value other than 0 or 1 outside the pair: 7 becomes -6, and the following LoadSongOnDeck and deck(CurrentDeck) calls work with that. I prefer guarding at these points over making the field private. Guarding keeps every existing caller working. I make the flip CurrentDeck == 0 ? 1 : 0, so a stray value ends up on deck 0, and I skip the vscVolume writes unless the index is 0 or 1.

The test sets CurrentDeck to 7 and moves hscVolume, which probably runs hscVolume_Change. It then fires tmrTransition_Timer and presses play. It should pin down three things: CurrentDeck ends at 0, the incoming deck loads /m/1.mp3, and after the transition finishes the incoming volume equals -(45 * 45). Nothing along the way should index outside the arrays.